When an invoice carries an over-all ("special") discount, only the half-paper style (1) shows it. The other text styles (0, 2, 3, 4) and the page style print the gross "Invoice Total" with no mention of the discount. Their "Net Balance" also ignores it, so a customer given a 4-rupee discount is shown owing 274.00 where they owe 270.00. Every style should show the discount and the amount actually billed whenever the discount is above zero, even a small one. The balance must use that billed amount, because a printed invoice that overstates what is owed misleads the customer.

Today the text styles 0, 2, 3 and 4 write "Invoice Total" and then go straight to the previous-reference block of "Prev Balance", "Received Cash", a rule of '=' and "Net Balance". The tests pin exactly that. `styleZero()`, `styleTwo()`, `styleThree()` and `styleFour()` all expect "Net Balance   : 274.00" against `fixture()`. The test `specialDiscountOnlyInStyleOne` asserts that "Spl. Discount :" appears in style 1 alone, and that the others still print "124.00". Style 1 handles it differently. It prints "Spl. Discount :" above its rule and folds the discount into its Invoice Total, computing the net balance from the billed amount. So the behaviour the tests guard is the bug: the discount is dropped everywhere except one layout.

I want the billed amount computed in one place. `InvoicePrintData` gets `billed()` (gross less over-all discount) and `netBalance()` (billed plus previous balance less received). Style 1 then stops keeping its own local copy. For the shared styles I add `InvoicePrintParts::billedLines`, which takes a caption column and an amount end. It returns early when the discount is not above zero. Otherwise it writes "Spl. Discount :" with the money value and "Net Amount    : " with the billed amount rounded the same way the invoice total is.

Each style calls it right after its Invoice Total line and uses `netBalance()` for the Net Balance. I could have copied style 1's approach of replacing the Invoice Total with the billed figure. I keep the gross instead. In these styles the Invoice Total has to agree with the summed item rows above it, and two extra lines show the customer how the gross becomes the net.

In the tests I parameterise each style builder but style 1's with `discounted`. The discounted rows insert the two lines after Invoice Total and expect "Net Balance   : 270.00" instead of 274.00. The indents and amount columns follow each style's existing rows, and style 4 and the page style use their right-aligned cells. `eachStyleLineByLine` gains a discount column and sets `data.overallDiscount` explicitly, so the no-discount rows no longer depend on whatever `fixture()` carries. Style 1 keeps its single row at 4.0, since its layout does not change.

The page style needs the same treatment, so `pageStyleLinesFontsAndSize` becomes data-driven. It builds the tail of the expected lines conditionally, with the two discount lines ending at column 32 in the draft font. The page height assertion stays the same expression in both cases. I expect the height to come from the configured line count, not from how many lines are written, but that is worth confirming when I run it.

For edge cases, the condition is strictly above zero, so a zero discount must print nothing new. A discount under a rupee must still appear. The replacement test `specialDiscountAboveZero` covers styles 0 through 4. Each style gets a row "without" at 0.0 that expects nothing extra, and a row "under a rupee" at 0.4. That row checks that "Spl. Discount :" and "0.40" appear, which proves the discount prints as money and is not rounded away. For every style but 1 it also checks that "Net Amount    : " appears exactly when the discount prints. The invoice-total rounding of the net is covered by the exact 4-rupee line-by-line cases.